Content action warnings, such as a refused invalid URI or a URL that no handler can open, go to the default, uncategorized Qt log. Users cannot filter or silence them separately from other output. They should have their own logging category, like the other libraries in the project.

Right now Action::trigger() refuses an invalid action and reports failed QDesktopServices::openUrl calls through plain qWarning(). Those messages end up in the default category. Someone running an app with QT_LOGGING_RULES cannot tell them apart from other output or turn only them off. Other parts of the project are getting their own categories, such as lcSocialProvider and lcContactsWidgets, so content actions should follow the same pattern. I'm giving them a private logging header and a source file that declares lcContentAction as "contentaction", with QtWarningMsg as the default threshold. That way warnings still show up by default, and debug output stays off.

I'm keeping the message text and the Q_FUNC_INFO prefix exactly as they are. Only the category changes, and behaviour stays the same: return early when the action is invalid, otherwise attempt the open. The new source file still needs to be added to the build. A test could install a message handler or use QTest::ignoreMessage on an invalid Action and check that the warning arrives under the "contentaction" category.